The company-proposal search by part of a name finds the matching companies only through the name index. That is slow when the text is rare but appears mid-name. The search should use the names' trigrams when one is rare, and the tests should reflect the statements the search runs.

Right now ModeloPesquisaPme::pesquisa finds the companies by name with PesquisaNomePme::empresas, which forces ix_seguros_clientes_nome and LIKE '%texto%'. A rare text therefore scans the whole index. I am letting NomeSegurado::escolhe pick the text's trigrams first. It runs a counting statement, and if a trigram is rare, empresas joins the trigram rows with STRAIGHT_JOIN. It keeps LIKE as the filter so the rows stay exact, and orders by name and code so they match the plain LIKE. I keep the index path as a fallback rather than replacing it, because a common text still fills LimiteEmpresas + 1 quickly that way.

The count of executed statements changes. Whenever escolhe runs a count, that statement is recorded in m_executados before the companies statement. So in zNomeDeMuitasEmpresas the expected "passos" goes up by one in every row, from 2/3/2 to 3/4/3. The row counts stay the same: 3, LimiteEmpresas + 1 and 10. I am adding a comment saying the first statement is the trigram count, so the numbers read clearly.